Showing a frame in the SDL window costs more than it should. The game draws into the primary surface's own buffer, and every present copies the changed rectangle into a second, shared frame buffer. The window thread then converts that buffer onto the window's surface, even when the window already uses the frame's pixel layout. That is two full passes over the changed pixels for each frame the timer thread presents. I want each presented pixel copied once on its way to the screen, with nothing changing on screen. The headless backend and the tests that read its frame must keep working.

Today the SDL backend's State owns a vector `frame` sized to the client area in `create_window`. `present`, called from the timer or window thread with the world lock held, takes `frame_mutex`. It memcpys the rectangle row by row from the caller's pixels into that vector, widens `dirty` and wakes the window thread. `flush_frame` then takes `frame_mutex`, copies from `frame` through `copy_zoomed` when zoomed, or otherwise through `SDL_ConvertPixels` from RGB888 into the window surface's format. Meanwhile the primary surface has its own `pixels_` vector, so the same pixels live in three places.

The waste has two parts: the intermediate buffer, and the conversion call used even when the formats match. I plan to give `Window` a `pixels` vector for its client area and let the primary surface of a display that has a window draw straight into it. `Surface` then gets a `data_` pointer, either into the window's pixels or into its own `pixels_`, which stays empty for such a primary. `Dc` and the blit code have to write through `data_` instead of `pixels_`. The backend's `frame` becomes a plain pointer to the window's pixels, and `present` copies only when the pixels it is handed are not that memory. Keeping a shared buffer and only dropping the conversion would save less. Swapping buffers under `frame_mutex` would still need a full copy to keep the back buffer current for partial redraws.

The cost is that the frame is no longer private to the backend. The timer thread writes it under the world lock, not under `frame_mutex`, so `flush_frame` must hold the world lock while it reads. I take the world lock first and `frame_mutex` second. `present` already runs with the world lock held before it takes `frame_mutex`, so both paths take the locks in the same order and cannot deadlock. The lock now also covers the conversion or copy onto the SDL surface. That briefly blocks drawing, but it is bounded by the dirty rectangle.

In `flush_frame`'s unzoomed branch, when the target's format is `SDL_PIXELFORMAT_RGB888` (XRGB8888, as X11 has it), a per-row memcpy replaces `SDL_ConvertPixels`. Other formats keep the conversion. The zoomed path keeps `copy_zoomed`, which now indexes the raw pointer. Edge cases: a present from a surface that is not the window's primary still has to land in the window's pixels. Since pitch equals `frame_w` equals `client_w`, the copy keeps its shape. The check against a null `frame` replaces the empty-vector check for a window that is not the current one or not yet created. The pointer stays valid as long as the `Window` object lives. The primary surface can presumably only alias the window's pixels if it is built while `owner->hwnd()` is set; I need to check how display creation orders this.

The headless backend needs the same treatment. Its `frame` becomes a pointer into the main window's pixels, set in `create_window` and nulled in `reset`. Its present copies only foreign pixels, and the hash it keeps covers the window's pixel count. `window_pixel` and `save_window_bmp` now read memory the game writes under the world lock, so they must take it too, again before the backend mutex. Colour fill on the primary still returns `E_INVALIDARG`, so nothing fills the window's pixels except copies.

Tests should pin the observable result. After drawing and presenting, `window_pixel` and a saved BMP must show the drawn colours, and `present_count` must still count presents. With `keep_hashes` on, the per-present hashes must change as frames change. Presenting from an offscreen surface must still update the window. Text and blits through a `Dc` on the primary must show up in the window's pixels.